Each benchmark program (bench_archive, bench_com, bench_burn, bench_verify) carries its own copy of the same small helpers: a steady-clock alias, a fatal-error routine that prints "<tool>: … failed" and exits, an elapsed-seconds timer, and a wrapper that runs an external tool and aborts on failure. The copies have already drifted apart. They should share one definition, and each tool should still report failures under its own name.

In this file, bench_archive defines `Clock` as `std::chrono::steady_clock`. Its `Die` prints "bench_archive: %s failed" to stderr and exits with 1. `Seconds` returns the elapsed time since a start point, and `Run` calls `zvtesting::RunTool` and dies with `argv[0] + ": " + r.out` on a nonzero status. bench_com and bench_burn have near-identical copies. bench_verify has only `Die` and `Seconds`. The copies differ only in the hard-coded tool name, plus bench_burn's `Run`, which formats its message as `argv[0] + " " + argv[1] + ":\n"`. I will move all four into one shared bench header under a `zvbench` namespace and pull them in with using-declarations. That keeps call sites like `Die(...)`, `Run({"sync"})` and `Seconds(start)` unchanged.

The tool name is the only part that differs, so I make it a settable name, `zvbench::Name()`, and assign it as the first statement of each `main`. I prefer this to a macro or a template parameter because it keeps the header independent of any one program. The ordering matters, though. Anything that calls `Die` before the assignment, such as a static initializer, would print the wrong prefix, so I need to check that nothing does. The argument checks in `main` all come after the assignment. The shared `Run` will probably use a single message format, so bench_burn's failure text may change slightly. That is acceptable for diagnostics, but I should confirm nothing parses it. A quick check should confirm two things: a forced failure still prints "<tool>: … failed", and each tool still exits with status 1.